The ledger invariant "lançamento em período encerrado" flags every posting dated on or before a company's last closing. A change of posting plan made after a closing now writes into the closed period on purpose. It writes the balance implantation on the day before the change, and the closed company also keeps a consultation-only backup of itself. Both get reported as violations, so every plan change makes the invariant check noisy. The rule should let exactly these rows through and still catch any other entry in the closed period, including one that merely carries a change-order flag.

Today the closed-period rule is simple. It selects every row of VZEL_EMPRESAS_TLAN whose BDDATA is less than or equal to the maximum BDULTENC in TEMPRESAS_REF for that company. Nothing else is considered. The plan-change engine now replaces the originals' closed-period postings with one-sided balance lines dated the day before the change. Those lines carry BDORDEMTROCA, and the company's backup copy keeps the old postings. Both kinds land at or before the closing date, so the rule reports them as violations.

I don't want to exempt any row just because BDORDEMTROCA is non-null. The flag could be set by mistake or by hand, so a row only passes if it matches a real change. Since the change belongs to the head office, I resolve the company to its matrix: BDCODMATRIZ when it is non-zero, otherwise the company itself. I look up VINT_EMP_PROCESSOTROCA for that head office with BDORDEM equal to the row's BDORDEMTROCA. The change's BDDATAINICIAL must be exactly BDDATA + 1. Separately, a row passes if its company has BDSTATUSEMP = 1, which marks the consultation-only backup. I think marking backups by status is better than tracking which company it copies, because the backup is a whole frozen copy and any posting in it is legitimate. The exemption goes in as an "AND NOT (...)" on the existing query. That keeps the reported columns and the ENCERRADO_ATE value as they are.

There are a few edge cases to cover. A branch has no change row of its own, so it must be matched through its head office. A flagged row dated a day too early must still be reported. So must a row flagged with an order that doesn't exist. A company with a null or zero BDCODMATRIZ is its own head office. Protecting the implantation rows from later edits is a separate concern, handled by a trigger in the plan-change schema, so the invariant doesn't need to cover that.

The test builds a small setup on top of the base ledger. Company 2 is a branch of 1. Company 3 is a status-1 backup. Both are closed to 2025-01-05, and company 1 has change order 1 starting 2025-01-06. The test adds the head office's implantation on the 5th and the branch's implantation on the 5th, plus a plain posting in the backup, and expects none of them reported. It also adds two bad rows: company 1 flagged on the 4th, and company 2 on the 5th naming order 2. Both must appear in the "Novas" report, which compares the violations before and after the inserts, and the first must appear under the rule's heading.